When the program is started under nohup, it still quits when its terminal closes. It installs its own SIGHUP handler over the ignore that nohup set up, so the hangup is turned into an orderly stop. A stop signal that was ignored at start should stay ignored, so that nohup works as users expect.

Right now InstallStopSignalPipe calls sigaction for SIGTERM and SIGHUP with OnStopSignal and never looks at the disposition each signal already has. Under nohup, SIGHUP arrives already set to SIG_IGN, and we replace that with our handler. The handler writes to the pipe, and the GUI thread ends the program as if the desktop session had ended. I want to keep an inherited ignore, which is the usual rule for programs that take over SIGHUP. For each signal I first read the current action, passing a null new action. If that read succeeds and sa_handler is SIG_IGN, I skip the signal. In every other case, including a failed read, the handler is installed as before.

I treat both signals in one loop so that SIGTERM follows the same rule. The header comment needs a sentence on this. A test should fork once per signal. The child ignores that signal, installs the pipe, and checks the signal is still SIG_IGN. It then raises the signal and expects no stop in the pipe, raises the other signal, and expects that one to be told.